Every resource type (XML, texts, scripts, sounds, shaders, effects, data accessors) repeats the same boilerplate: its own static registry, register/unregister calls in constructor and destructor, and a hand-written Create factory. This duplication invites mistakes such as a type forgetting to unregister. Registration should live in one shared place while the existing registry accessors keep working.

Right now cXmlResource's constructor calls RegisterResource(XmlRegistry(), this), and its destructor calls UnregisterResource. XmlRegistry() owns a function-local static cResourceRegistry, and a static Create simply news up the object. The other resource types copy this pattern, and shader and effect also hand-wire RegisterCreator and RegisterExtension in the manager. The logic is the same every time, so I am moving it into a CRTP base, tRegisteredResource. That base owns the per-type registry, exposed as Registry(), and handles register and unregister. It also supplies the creator, and it gives an OfferType helper for creator plus extension.

XmlRegistry() stays as a thin forwarder to cXmlResource::Registry() so callers do not change. The destructor becomes defaulted. Registration order matters at teardown. Types with real destructor work, such as the script resource's mState.reset(), now run before the base unregisters, so I need to check that nothing looks the object up in its registry during that window. A test should check three things: a created XML resource shows up in XmlRegistry(), it disappears from it after destruction, and the manager can still create XML resources by type name. The header needs Create removed and the new base added, and RegisterType callers probably need a look.